The GUI tests are flaky on busy machines. A window the test opens is not always the active window yet, so focus checks and simulated keys hit the wrong place. The editor test hides this: it accepts "no focus widget" as a pass. Tests should wait until their window really is active, and then assert focus strictly.

The editor window test checks that the question field has focus, but it also passes when QApplication::focusWidget() is null. That escape hatch exists because WhenShown runs the step as soon as a visible window of the class appears, often before the window manager has activated it. Until then no widget has focus and keystrokes go nowhere. The manager and runner fixtures do not wait for activation after show(), so they carry the same race. Loosening more assertions would hide real focus bugs, and a fixed sleep is only a guess on a loaded machine.

My plan is to make WhenShown keep polling and calling activateWindow() until isActiveWindow() is true, and only then run the step. The manager and runner fixtures get a blocking helper that processes events until the window is active and returns false if the window stops being visible. That exit keeps a closed window from hanging the test forever. With activation guaranteed, the editor test can require that the question field has focus. The focus assertion is the test that pins this down.